Saving a density-points file (the XYZ export) or a profile text file can leave a damaged file behind. If the disk fills up or the write fails partway, the old file has already been truncated, so the user loses both the previous contents and the new ones. For the points file the error message also gives no reason. What is wanted: either the whole new file is written or the old one stays exactly as it was. When saving points fails, the error should say why. A profile that cannot be written should still be shown, without any message, as it is today.

Right now TDensityPoints::SaveXyzFile builds the whole text first. It then opens the target with QFile using WriteOnly | Truncate, writes the bytes, flushes, and on any failure shows "Cannot write the file". The truncate happens before anything is written, so a short write leaves a half file where the good one was. TProfileTextWriter::Run is worse off. It opens and truncates the file before formatting starts, then calls flush() after each batch of lines inside the loop. A failure partway through leaves a partial profile on disk, and a failed open just turns writing off. After a failure partway, the old file is already gone.

The project seems to have an atomic writer, AtomicWriteFile from core/atomicfile.h, that other places are switching to for the same reason. It takes a name and a whole std::string and throws std::exception on failure. Both texts here are already kept whole in memory, so the fix is to build everything first and hand it over in one call. For SaveXyzFile I catch the exception and put e.what() on a second line after the existing message. In Run I drop the QFile, the writing flag and the flush lambda. After the formatting loop I write once if fileName_ is not empty, and set written from whether that call threw. The mutex/done_/notify sequence stays as it is, and the profile is still shown silently. The cost is that nothing reaches the disk until the whole profile is formatted. The text was already fully held in text_, so memory does not grow.

Edge cases: an empty fileName_ must still give written == false without trying to write. The encoding fileName.toStdString() is used for paths, and non-ASCII names probably need a check. Tests should pin down that a failing write leaves the previous file's bytes unchanged. They should also check that SaveXyzFile returns false with the reason in the message, and that the profile writer reports written as false without touching the old file.